The editor's LED cloud and the preset LED only give press feedback today: a press does nothing, and holding one opens no palette for picking a channel group or gate mode. The editor also does not answer the host's automation highlight, so a host cannot show which control edits a parameter or point at it. The hidden analog development button has no way to be revealed and nothing to open. Help mode cannot be switched from outside the editor. All of these should work, including for controls whose parameter changes with the selected pedal effect.

Right now each cloud LED is added in the constructor with only `mainUiPress` listening, so it animates and nothing else. The only state kept for presses is `cloudPressIndex` and `presetPressIndex`, which nothing uses meaningfully. For the highlight, the header declares `initialiseAutomationControlBindings`, `clearAutomationBindings` and `refreshAutomationHalos`, but holds no binding records, only a comment marking where they belong. `bindAnalogDevButton` is empty. So the host's highlight and parameter queries, LED presses and the dev row all have nothing behind them.

For the LEDs I have the editor itself listen, through the mouse overrides, rather than subclassing the buttons. A `setupCloudLed` step replaces the inline add in the constructor. A short press cycles the channel's group; a held press opens the cloud palette, or the preset palette for the preset LED. The hold uses `kesui::LongPressTimer` on the editor's injected `clock` with a 260 ms threshold, so a test with a fake clock can step through it. `timerCallback` also calls `longPress.poll()`, so a tick notices an expired hold even if the timer's own callback has not fired yet. The two bare ints become explicit flags: press active and palette open for each LED, the pressed channel, and the press position in screen coordinates. `palettePlacement` then places the palette beside the press, within the editor.

For the highlight I override `getControlParameterIndex` and `setControlHighlight`. Each binding is a `ControlParameterBinding` with a `SafePointer` to the control, so bindings made for the analog row's controls go dead when the call-out box destroys the row. It can also carry a dynamic or preferred parameter source. I need the dynamic source because the pedal knobs and wave button edit different parameters depending on `pedalEffect`. Pulling the wave id into `pedalWaveParameterId` lets the wave button and its binding share one lookup. I keep halos inside the binding and create each one only at its first highlight, because most controls are never highlighted. The host may ask for a highlight off the message thread, so I record it in `highlightedParameters` and draw it later on the message thread. The destructor empties `automationBindings` first, so no halo outlives the components it covers.

The analog button appears on a double click into one area of the bare panel while a gain condition holds, and each new editor starts with it hidden. The LEDs pass their double clicks up to the editor, so only an event whose `eventComponent` is the editor counts. The row opens through a stored `launchCallout` taken from `Services::popups`, so tests can intercept it, and falls back to JUCE's call-out box when that is empty. The area it points at has to be in editor coordinates, because the editor is the box's parent.

Other work: the gate count knob steps through a choice, so it uses the new `bindChoiceKnob`. `registerCloudLedOverlays` becomes `registerQvldCloudHoverOverlays`, together with tooltip and overlay-id helpers per LED. `setHelpMode` and `isHelpModeActive` go public so the help layer can be switched from outside, and the matrix dock and channel strip return to their previous state when it goes off.

Tests should check several things. An unbound component returns -1. A pedal knob's reported index follows the current effect. A press released before 260 ms on the fake clock cycles the group, and a hold past it opens the palette. A double click on an LED, or outside the reveal area, does not toggle the button. A highlight requested for an analog-row control after the row closes changes nothing.